The command registry tests, and several neighbouring test and source files, do not match the project's formatting conventions. Many lines run past the column limit, one-line struct definitions and long `Register` calls are hard to scan, and each file's own header is not included first. A formatter check over the tree therefore reports these files, and they differ from the rest of the codebase. I want them reformatted so the formatter accepts them without complaint. The tests must keep the same cases, assertions and behaviour, and the production code must keep producing the same output.

The registry test sets up a fixture that registers three commands: `grant_dir`, `canvas_webview_bounds` and `grant_paths`. Each has an argument spec and a lambda that bumps `runs` and returns a `CommandResult`. Every `Register` call except the `canvas_webview_bounds` one is written as one long brace-init line, or as a first line that packs the name, kind, spec and the start of the lambda together. The `Case` struct in the bad-arguments test sits on a single line. A few `Invoke` calls for `canvas_webview_bounds` and the throwing `boom` registration are far wider than the column limit. The includes list gtest and the standard headers first, and `command_registry.hpp` comes after `command_dispatcher.hpp`, even though the registry is the unit under test.

Nothing is broken at runtime. The problem is conformance: a formatter pass would rewrite all of this, so any check that diffs formatter output against the tree flags these files. Reformatting by hand in a different style would only leave the next formatter run to undo it. I want the result to be exactly what the configured formatter produces. That means the main header goes first on its own line, the remaining includes are grouped, every argument of a too-long fixture `Register` call sits on its own line, and the struct members are expanded one per line.

The same job has to be done in the other files that share the problem. The bridge protocol test needs its main header first and its long `ParseBridgeMessage` and `EventDeliveryScript` lines wrapped. In that test the very long expected prefix is clearer as a raw-string `head` constant than as a wrapped escaped literal, and it compares the same text. The asset table test needs `asset_table.hpp` first, the Brotli call wrapped, and its `Case` struct and path list broken up.

In the bridge source, the concatenated JS literal in `BridgeUserScript` is awkward for the formatter to lay out. Converting it to raw strings spliced around `handler` and `tok` keeps it readable. I have to be careful here. The raw-string text must reproduce the old script character for character, with the same newlines, the same indentation, and the trailing newline after `})();`. Otherwise the injected user script changes. A short comment stating that the handler and token go in as JSON literals documents why the splice points matter. `EventDeliveryScript` only gets its signature and return expression wrapped.

Within the registry test, the edge cases to watch are the lambdas. Trailing-return lambdas like the `boom` one have to stay valid after wrapping. The brace nesting in the argument specs, such as the optional flag in `{"zoom", ArgType::Number, true}`, has to survive intact so no spec silently changes. Moving `command_registry.hpp` above gtest could expose a missing include inside that header. If the build still passes, the header is self-contained, which is a side benefit of the ordering rule.

Verification is mostly a matter of unchanged behaviour. The existing suites should pass with identical case tables and expectations. The `runs` counter must still show that bodies are skipped on bad arguments. Optional `zoom` must still read as absent for both a missing key and a null value. `boom` must still yield the error text "boom: kaput". The bridge test's check on the event script prefix and the `");"` suffix pins the formatting-only change in `EventDeliveryScript`. Finally, running the formatter in check mode over these files should report no differences.